The report's signal handling lives in a module of its own, yet all of it exists only for the report: the ending signals flush it, the write timer cuts its writes short, and SIGPIPE and SIGXFSZ are ignored so that its writes fail rather than kill the process. Because of the split, the report exposes a deadline-bounded flush meant only for a signal handler, and the standard-handle code must remember to start the handlers after taking the output. I want the report and its signals kept together in one place with one entry point, and the behaviour should stay as it is now.

Today the report file does the buffering and the writes, but several pieces it depends on live elsewhere. report_flush blocks a set it gets from report_signals(). report_take_output calls make_write_timer, which is defined in the signals module. A handler over there computes a deadline and calls back into report_flush_until. GetStdHandle has to call report_take_output and then flush_report_on_signals, in that order, under the same non-terminal condition. The two halves share invariants: the set that report_flush blocks must be exactly the set whose handler reads written, or the count is no longer exact when the handler runs. Splitting them across files leaves that invariant held only by convention.

I will move everything into the report file and keep it private there. The ending set becomes a local array of SIGINT, SIGTERM and SIGHUP with a sigset_t built from it. The write timer, its SIGRTMIN handler that does nothing, and the arm and disarm calls become anonymous-namespace functions. on_signal calls send_block directly with a deadline half a second ahead, then end_by_signal. That lets report_flush_until leave the header. report_take_output installs the handlers itself, so GetStdHandle only calls report_take_output. The one thing still needed from outside is ignore_write_signals, which is declared in the report header and called once at start. The entry file therefore includes the report header instead of the signals header.

I could keep a thin signals header that forwards to the report, but that keeps the two-step call and the public flush-until function, which is exactly what I want gone. start_raw_thread only used block_all_signals and restore_signals, so it can fill a set and call sigprocmask itself. Then nothing still includes the signals header. Its files, and any build entry for them, still need a look so they can be deleted.

The edge cases come from timing and from what the process inherited. handle_ending_signals runs last in report_take_output, after the timer is made and buffering is set, so a signal that arrives at once finds a working write path. It replaces a handler only if the old one is SIG_DFL, so a signal the parent ignored stays ignored. on_signal unblocks SIGRTMIN first, because ThreadSanitizer can call a handler with everything blocked, and the handler's own writes need the timer. end_by_signal resets the signal to its default, raises it, and unblocks it, so the process dies before the handler returns to the interrupted write. report_flush reads ending_set, which is filled only in report_take_output. I should check whether report_flush can run before then. If it can, it would block an all-zero set, which is probably empty on Linux and harmless, but I want to confirm that rather than rely on it.

The timing claim lives in the comments: one cut of write_cut_nanoseconds, then the grace, then the last write's cut, for well within a second. Both constants now sit next to each other, so that arithmetic can be checked in one place.

Tests should pin these down. SIGTERM sent while the reader has stopped reading must end the process by that signal in under a second, with nothing written twice once the reader resumes. SIGINT ignored by the parent must stay ignored. A closed pipe must produce the cut-short exit status, not death by SIGPIPE. Output to a terminal must install no handlers. A raw thread must start with every signal blocked, so the ending signals reach only the writing thread.